The contact view tests each set up and tear down their own private device store folder by hand: they pick a temp folder named for the test and the process, point the device store environment variable at it, open the store lazily, then unset the variable and delete the folder's files afterwards. Other tests that need a private device store would have to copy all of this. I want that setup and cleanup in one reusable place in the shared test helpers, so any fixture can get its own store folder in a line or two and the contact view tests keep working as before.

Today ContactViewTest does everything itself. In SetUp it builds a path from GetTempPathW, the stem "vel-contact-view" and the process id, creates the directory, and sets VEL_DEVICE_STORE_ENV to it. Store() opens a VelDevStore there on first use and caches it in m_store. TearDown clears the environment variable, drops the store, walks the folder with FindFirstFileW/FindNextFileW deleting each file, and removes the directory. None of this is specific to contact views, so the natural home is the shared test helper header next to ScreenScope and SettleWindow.

I'm making it an RAII object, DeviceStoreFolder, rather than a pair of free setup and teardown functions, because that is the style ScreenScope already uses. It also makes cleanup independent of SetUp finishing: an early ASSERT such as the LoadLanguage check currently returns from SetUp before the folder is created, and a scoped member behaves the same whether or not that happens. The class takes the stem, exposes GetPath, opens the store lazily through Store(), and can't be copied, so only one object owns the directory.

Member order matters. I declare `folder` first in the fixture, ahead of `app` and `screen`. That way the environment variable is set before anything else in the fixture is constructed, and the folder is destroyed after them. It is also destroyed after TearDown has already deleted the view and uninitialised COM. The destructor resets the store before clearing the variable and deleting files, so the store is released before its files are removed. The fixture's Store() then just forwards to folder.Store(). The helper header needs to include VelDevStore.h for the store type. Other fixtures probably hand-roll the same folder logic and could switch over too, but that still needs a look.

No new test is strictly needed. The existing contact view tests, including SmallScreenContactViewTest, which inherits the fixture, should still pass unchanged because the folder name is unchanged. If anything is worth pinning down, it is that the temp folder no longer exists after a fixture is destroyed and that the environment variable is unset afterwards.